The connection status line ticks every second while it is watching, and its "checked … ago" text changes each time. Right now every such change makes the parent layout run again, and each run measures all the window's wrapped texts. That is wasted work at one per second. A tick that leaves the text's width as it was should only repaint the label and lay nothing out. When the text does get wider, such as going from seconds to hundreds of days, the label must still get the room it needs.

RelativeTimeLabel::refresh builds the prefix, the elapsed text and the suffix, and calls setText when the result differs from what is shown. QLabel's setText probably asks for a new layout whenever the text changes. The window's layout then measures every wrapped label again, once a second, even when "13 sec" and "14 sec" are the same width. My understanding is that a widget whose minimum and maximum sizes are equal does not post a layout request when its contents change. Only a new size does.

So after setText I pin the label to its sizeHint with a holdSize helper. It sets the minimum and then the maximum, and returns early when both already match. I avoid setFixedSize, since the comment I'm writing says it tells no layout. Pinning once covers most ticks. When the hint grows, the new bounds make the layout run and the label widens. The font or style can change the hint too, so changeEvent calls holdSize on FontChange and StyleChange.

The test shows the line, sets a watching state 12 seconds back and lets posted events settle. It then installs an event filter that counts LayoutRequest events. It advances the clock and ticks from 13 to 19 seconds, checks each text, and expects no requests. Then it jumps 300 days ahead and expects the text "300 days ago", at least one request, a wider label than before, and a width equal to sizeHint.